The CUPS mail-merge test in which two runs share one print queue is meant to prove that each run tracks only its own jobs. That includes the other program's group of letters that reaches the queue after this run has started. With the other program merging only a hundred letters in two groups, its second group can probably already be queued by the time this run begins, so the test may not exercise the case it describes. The other program should merge 150 letters in three groups, leaving a full last group still to come.

The test starts a second program that merges letters M001 to M100 in two groups of fifty on the test's print server, with the server holding jobs back through `Retenir(1)`. It waits until the server has received at least one job, then builds its own run of the last twenty names, M081 to M100. It cancels once the queue holds every letter of both, which it checks with `1 + TravauxEnAttente() >= 120`. Afterwards it expects 100 printed, 20 cancelled, nothing else, and an empty temporary folder.

The trouble is timing. The test's stated intent is that the other program's second group arrives after this run began. With only two groups, that second group is probably already being submitted when the wait on `TravauxRecus() < 1` ends, so there is no real guarantee that anything from the other run shows up after ours starts. Adding a third group of fifty leaves the letters M101 to M150 still to come, so at least one whole group clearly arrives later. That is better than adding delays or trying to hold the other process at an exact moment, which would be fragile and would leave the program's normal flow.

Every count tied to the other run's size has to move together. This run's names become M131 to M150 so they are still the last twenty of the same names. The queue threshold becomes 170, which is 150 plus 20, with the `1 +` still counting the job already received. The expected printed count becomes 150. The cancelled count stays at 20 and the empty-list checks stay as they are. The two comments about the other run's groups should speak of its "last" group rather than its "second".

The other program is really the disabled test `DISABLED_PasseDUnProgrammeArrete`, which the heading comment calls a run of a hundred letters. Its body needs a look: it must now build 150 adherents and merge them in three groups, and its comment should say 150 letters. That same helper also serves the tests that end the program, so I need to check that those tests do not hard-code 100 or depend on two groups. The group size and how the merge splits into groups also need a look, because the comments assume groups of fifty.

The test should still pin down that all 150 of the other run's letters print, and that exactly this run's 20 are cancelled, even though part of the other run's jobs arrived after this one started. The 180-second deadline is shared by both waits. It probably still has room for the extra fifty jobs, but it is worth watching.